Copying files today always runs in the foreground through the modal "Copying..." dialog, which ties up the window until the copy finishes. Users want copies to run in the background in a transfer queue they can see under the two browsing regions. They want to show or hide that queue from the View menu. Closing the window while queued copies are still unfinished should ask first rather than silently dropping them.

The main frame has a View menu built in CreateMenus, with the toolbar and status bar toggles followed by a separator. Its closeEvent only knows about the foreground busy state: when m_busy is set it ignores the close and asks the stop question. Otherwise it lets the window go. Nothing in the frame can host a queue pane, and nothing lets the application veto a close for reasons the frame doesn't know about.

I'll put the queue pane, which the application builds, into a QDockWidget confined to the bottom area and allowed only to close. It starts hidden, and ShowTransferQueue reveals it when work arrives. A dock fits better than a third pane in the existing QSplitter. Its toggleViewAction comes free and keeps the menu check state in sync, so I retitle it "&Transfer Queue" and insert it into the View menu. For that I keep a pointer to the menu. Using actions().value(2) puts it before the separator after the two bars. If fewer actions exist, value returns null and insertAction appends, which is acceptable.

For closing, the frame shouldn't know about the queue's internals. It takes a std::function close check, consulted only when not busy, because the busy path already asks its own question. If the check returns false, the close is ignored. A test should check three things: the dock starts hidden, the menu entry toggles it, and a close check returning false keeps the window open while true lets it close.